The archive check is fooled by one layout. The directory lists b.txt at a header that sits inside the data of an earlier, unlisted header that is also called b.txt. The check reads the archive's headers in file order and compares only their names with the directory's, so it passes. But the header reader then extracts the outer, unlisted entry's content as b.txt, which is not what the directory lists. Such an archive should be refused like the other misleading layouts, and a test should hold that.

MatchEntries works in two halves. MatchDirectoryToHeaders walks the directory and checks each listed entry's span against its own local header. The spans must lie before the directory and apart from every other listed entry's span. When the spans follow one another from byte zero to the directory and are all plain, it hands back their sorted names for the short answer. Otherwise MatchHeadersToDirectory runs libarchive's streaming reader from the first byte and compares the names it meets with the listed names. The existing layout cases with an unlisted header, whether before the first entry or before the directory, are probably caught because the unlisted header brings in a name the directory never lists.

The gap is a name that repeats. Take an archive that holds a.txt and then an unlisted header named b.txt whose data is "unlisted" followed by a complete, real b.txt header and its data. The directory lists the inner header. No two listed spans overlap, because the outer header is not listed at all. The streaming reader sees a.txt and then the outer b.txt, skips past its data, and so never sees the inner one. The names match, so the archive is accepted, yet the content the user gets is the outer one's.

I could compare contents or checksums, but the streaming reader takes what each header says, and a crafted archive can make those agree. Refusing any bytes between entries would break the self-extractor case, which is legitimate. What is actually wrong is that the header the reader stops at is not the one the directory points to. So the first half should record where each listed entry's data starts, right after its header, as a new mData on EntrySpan. It collects these in a ListedHeaders together with the adjoining names. The second half then probably checks each header the reader meets against that set and refuses a header that lies anywhere else. The header comment for MatchEntries should say that the headers read are exactly those listed, each found where the directory lists it. The short-answer path is unaffected for this case: a.txt's span ends where the outer header begins, not where the inner one does, so the spans do not adjoin and the full reader runs.

For the test I need the listed entry's exact bytes to embed. A small helper, EntryBytes, writes a one-entry archive at the scratch path, reads it back, removes it, and returns everything before the directory. The case then builds the unlisted b.txt with that content appended after "unlisted". It points mListedOffset at the inner header: past a.txt's header, its five-byte name and five bytes of data, then the outer header, its name and the eight bytes of "unlisted". The directory entry then needs the listed header's CRC at offset 16 and size 6 at offsets 20 and 24 of the entry, so the first half sees a consistent listed entry and only the new check can catch it.

Like the other cases without expected entries, this one probably expects the archive to be refused. That pins down that a matching name at the wrong position is not enough. The existing cases must keep their outcomes, above all BytesBeforeTheFirstEntry and DirectoryInAnotherOrderThanTheFile. In the first, data starts are shifted by the prefix but still lie where the directory says. In the second, the directory order differs from the file order, which a set of positions does not care about.

Adding the case pushes the INSTANTIATE_TEST_SUITE_P block past the formatter's width, so it reflows with a shallower indent. The cases themselves do not change.